Building a word list from a corpus with very long lines costs memory in proportion to the whole line. Each line is reserved and copied into the word counter's batch in one go, with room for as many word ends as half its length. A file holding lines several megabytes long can swell memory badly. The long lines should be counted in bounded memory and produce exactly the same counts: no word lost, split or merged.

Today CountLineWords reserves the whole line in the word counter and scans it at once. CWordCounter::Reserve sizes the starts and ends arrays as bytes / 2 + 2, so the memory held by batches in flight grows with the longest line. I'll cut a long line into pieces of about 1 << 18 bytes and scan each piece on its own. Each cut must fall between words, so I step back from the tentative end while both neighbouring bytes are word bytes, going by wordLower_. If that walks all the way back to the piece start, then one word is longer than a piece. In that case I extend forward to the word's end and say the piece holds at most one word. Reserve then takes the word bound from the caller instead of guessing it from the byte count. Its callers, including the counter tests, need the extra argument.

The test should put words right at every cut, with single and double spaces. It also needs a 600000-byte word inside a line, a line made of only that word, and a final line of one 300000-byte word with no newline. Every token must come out whole, with the expected tab-separated counts.